The player window, its full-screen handling and its desktop session are all tied directly to the mpv engine. They cast the player control to the concrete mpv class and then work on that class. Media access is also split between a bare factory in Services and the engine checks in the system services. The player should work with any media player control through one media backend, so that another engine or a recording test double can be plugged in.

The TWplayerF2 constructor builds its control through m_services.makePlayer. It then qobject_casts that control to MpvPlayer and hands the result to PlayerFullScreen and PlayerSession. If the control were anything other than an MpvPlayer, both objects would receive a null pointer. In that case the session reports itself stopped and the full-screen helper has no control. So the abstraction in MediaPlayerControl is bypassed exactly where it matters. Services also carries a MediaPlayerFactory beside SystemServices, and the engine check lives in SystemServices. The media concern is therefore scattered across the code.

I am replacing the factory with a MediaBackend reference in Services. The window asks m_services.media.makePlayer for its control. TForm1's engine check goes through media.checkEngine instead of the system services. PlayerFullScreen and PlayerSession take a MediaPlayerControl* and keep it in QPointers. Doing it this way means the cast goes away entirely, rather than being widened to some other type. That only works if MediaPlayerControl exposes everything the session uses: the state enum, faceChanged, togglePause and the rate bounds. The new minimumRate and maximumRate read MinimumRate and MaximumRate from it. The includes switch from MpvPlayer.h to MediaBackend.h in the window, and to MediaPlayerControl.h in the full-screen helper and the session. The desktop test builds a RecordingMedia around a real MpvPlayer that uses null video and audio output. That test should pin down that MPRIS still reads and drives the session, now through the generic control.